When a candidate presses keys faster than the screen reader can speak, for example tapping Next several times, the announcer queues the words of every step. The screen reader then reads every question passed on the way, however stale, instead of only where the keys ended.

On a busy machine the screen reader also reads notifications seconds late. By then an older notice may already be gone, and it is read as a notification with no words.

Long steps say nothing until they finish. The candidate should be able to hear how far the step has got while waiting.

Today the announcer only watches its own window, and only for Show, WindowActivate and WindowDeactivate. It has no idea where one step ends and the next begins. Everything passed to say() piles up in pending_ until the tell fires, so words from a step that was never told get told later along with the newer ones. For notices, it keeps only last_ and previous_, so anything older is deleted. The old test even relies on this: after several tells, only the last two notices remain. A screen reader that falls behind therefore either speaks every stale question in turn or reaches a notice that has already been deleted and reads it blank.

First I need a notion of a step: whatever one key or click sets off. Keys and clicks go to the window's controls and menus, not to the window itself, so a filter on the window alone cannot see them. I will move the filter to qApp and count KeyPress, Shortcut, MouseButtonPress and MouseButtonDblClick whenever the target belongs to the window. Membership is worked out by walking up the parent chain to window_. Menus open as their own windows but are still parented into it. A QDialog found on the way stops the walk: a box in front is a step of its own, and the keys pressed in it belong to the step that opened it. A key passes through several controls on its way up, so it may bump step_ more than once. That does no harm, because the only question is whether a later step has begun.

With step_ and wordsStep_ in place, the first say() of a new step drops any words still pending from an earlier step. If a wait was already running, waiting_ restarts, so the longest-wait bound applies to the newer step rather than to one that no longer matters. I prefer this to merging or deduplicating the text: the candidate wants to hear where the keys ended, not the questions in between.

Dropping pending words is not enough on its own. A step can start after the previous step's notice was already told, but before the screen reader has caught up with the flood of news that came with it. So stepBegins() also records hurried_, set when the news was sent more recently than it takes to read it, or when the reader asked something within the last 200ms. A hurried step settles first, the way a freshly shown window does. When the settle time is zero, nothing counts as hurried, which keeps the immediate-tell tests deterministic.

Notices become a list of Told entries, each holding a QPointer and a timer. An entry is retired only once a later notice has been told and the entry has lived for the notice lifetime, which is thirty seconds in the implementation. The pointer guards against a notice that has already been destroyed. I am also adding a way to tell a long step's progress right away while the step continues, with its regular words still told at the end. The implementation needs new helpers for showing and retiring notices and for the reading time of a run.

Tests should pin down the following. Every notice told stays with its words: four questions in a row leave all four notices in place. Clicks on Next that come before the window settles, or while fresh news is unread, are told once, with the last step's words only. Simulating news that has just been sent requires calling the installed update handler directly.